Two seed-tool test files each carry their own copy of the same scaffolding for running a test once per way the container's renames can go: with flags, with flags refused by a preloaded library, and on a FUSE mount. Each copy has its own enum, its own case names, the same setup that clears the environment and mounts FUSE or skips, and the same code that adds LD_PRELOAD. The copies can drift apart, and any new suite that wants these three cases has to copy them again. I want one shared definition that both suites use, with test names and behaviour as they are today.

In this file, KeelfillWhileTheProjectionIsReplaced is a TestWithParam<Renames>. The Renames enum and the caseName naming function are defined right in the file. Its SetUp calls env.clear(). When the parameter is onAFuseMount, it mounts a FuseMount member on env.root() and skips the test if the mount gives a reason. A seedEnvironment helper appends LD_PRELOAD=KEEL_NO_RENAME_FLAGS when the parameter is flagsRefusedByAPreloadedLibrary. The seed-renames suite in the other file has the same enum, the same caseName and the same SetUp, with the LD_PRELOAD line written inline in its seed. That is two copies of one thing.

My plan is to move Renames, caseName and a fixture base, ContainerRenames, into the shared test-support namespace keelfill::test. Probably the support header that both suites already include is the right home, and it would then take on the FuseMount include. The base owns SetUp and the FuseMount member, and it offers renamesGoThere(environment), which returns the environment with the preload added when the case asks for it. I could instead have made only the enum and caseName shared and left each fixture with its own SetUp. I'm not doing that because the mount-or-skip logic and the preload logic are where drift would actually hurt. A test that silently never mounts FUSE, or never preloads the library, would still pass. So the behaviour belongs in the base class, not only the names.

In this file, the fixture shrinks to its seed(run, environment) method, which calls renamesGoThere. The paused-run branch of AFillNeverGivesAnotherLoginAtAnyStep currently calls seedEnvironment({stopAt}) and has to call renamesGoThere({stopAt}) instead. Otherwise the stop-at variable would lose the preload in the refused-flags case. The local FuseMount include goes, and I pull in Renames and caseName with using-declarations. The INSTANTIATE lines that pass caseName keep working through those declarations.

The names the three cases produce, WithFlags, FlagsRefusedByAPreloadedLibrary and OnAFuseMount, must stay exactly as they are so filters and reports don't change. The FUSE case must still skip with the mount's reason when mounting fails. The existing parameterised tests are the check: every case should run, or skip on FUSE, just as it did before.